The shift operations test file has drifted from the project's formatting style. Its fixture constructor, its data tables for the load and entry-box cases, a comment block and a QList comparison are wrapped and aligned by hand. Running the project's formatter over it would rewrite them, so any later edit to this file picks up unrelated whitespace noise. I want the file to match what the formatter produces, alongside the other shift test sources being tidied the same way. Every test row, value, expected message and assertion must stay exactly as it is, with no change in behaviour.

The file is a Qt Test suite for the shift operations rules. A Fixture builds the open file's objects with a given decimal symbol. The load_data and entryBoxes_data tables feed data-driven tests, and endThenStart checks the button states recorded while the end and start run. The logic is fine. The problem is layout. The Fixture constructor puts its member initialiser on a line of its own. The newRow chains are packed several string operands per line and wrapped wherever they happened to fit. The trailing comments on the typed, after and message columns are padded to an alignment the formatter does not use. The expected list of four Buttons triples is squeezed onto two lines.

The cause is that these lines were written by hand rather than passed through the formatter. The formatter's rules differ from the hand style in four ways. When a string literal is streamed straight after another string literal, it starts a new continuation line aligned under the first operator<<. A braced initialiser list that cannot fit on one line goes one element per line. Trailing comments line up one column further left. The constructor and its initialiser fit within the limit, so they join onto one line. The neighbouring shift report, shift sheets and ticket-source sources are getting the same treatment, which suggests a single formatting pass over the area.

I could re-wrap by hand to something that looks tidier, for example keeping each short data row on one line. The formatter would undo that on its next run, and the churn would come back. Accepting its output, even where it breaks a row like "12.34" << "12.3" << "" across four lines, is the only stable choice. I also will not add clang-format off guards around the data tables. That would leave this file as an exception to the project style for purely cosmetic reasons.

The main risk is changing data while moving it. Each row must keep its name, its column order and its operand count. In load_data that is six values against six columns. In entryBoxes_data it is six against six, with the number message still the last operand of the empty, misplaced minus and lone symbol rows. The empty-string operands need particular care. Adjacent quoted strings separated by operator<< are distinct operands, so splitting them across lines cannot merge them the way juxtaposed literals would. I just have to make sure every << survives the re-wrap. The Buttons list must keep its four triples in the same order. The const ints load, start and end and the number string do not change.

Nothing else in this file needs to change, and no production code is touched here. The other test sources and the ShiftGrid and ShiftTicketSource header get their own formatter-driven edits. The new menuSheets test and the close-while-waiting check in the sheets simulation are separate work that happens to land alongside. None of that depends on the layout here.

No new assertions are needed, because behaviour is unchanged. The existing data-driven tests are the check. load and entryBoxes should still report the same row names, and endThenStart should still compare the same four button states and the same transfer calls. Running the formatter a second time should leave the file byte-for-byte unchanged. That shows the new layout is stable and the noise will not come back.